When the agent is started as root on an installation that expects a service account, and that account no longer exists (for example because its owner was deleted), the agent quietly goes on doing its work as root. That gives the work root's rights, which the installation never meant it to have. The agent should instead refuse the work. It should log an error once saying why, and each refused request should report the reason.

Right now handedToHelper asks serviceAccountOf for the account that owns the data folder. If there is none, p.handed stays false and the work runs in-process as root. The only trace is an optional "runs as root" notice, and that appears only when othersMayChangeConfiguration holds. That fallback makes sense for a setup that never had an account. It does not make sense for one where serviceAccountExpected says an account should exist but cannot be resolved.

In that case I mark the pool as handed, so work never runs in-process. I reset p.account to an empty ServiceAccount, store the reason in a new refused field and log an error. I do not add a separate "disabled" path. Routing the work "to the helper" means the existing run() path refuses it: under the lock, a non-empty refused makes run() return false with why set to the job name plus the reason, before any helper is taken. Since the account is empty, its uid is 0, so prepareHelper must also bail out when account.uid is 0. Otherwise it would spawn a helper as root. refused is cleared on every re-evaluation, so an account that reappears is picked up.

The link daemon needs the same refusal, exiting when the expected account is gone. Tests should cover three cases. With an expected but missing account, run() fails with the reason and no helper starts. With no expected account, behaviour is unchanged. When the account comes back, the refusal clears.